The Settings tab in the working area does not do anything yet. Users can open it from the footer and the footer marks it as active, but they cannot pick an interface language there, cannot bring the tutorial back, and cannot read the licence again once they have accepted it. The tab should show the device being configured, list the languages available with the current one selected, apply a newly chosen language at once, and offer to reopen the tutorial and the licence. After a language switch, the clock should show the device time again, not placeholder text.

Today the main form builds the working area, registers callbacks for the licence page, the tutorial page, the users panel and the tab controls, and fills its language list in InitLanguages from the translation files it can read. When the working area's page changes, WorkingTabChanged only marks the footer button for the settings tab. Nothing hands the settings page the device data, the language list, or any way to reach the form's own actions. So I will get the settings page from FWorking through SettingsPage(), pass it FDevData in the constructor next to the other wiring, and hook its callbacks to ApplyLanguage and to new form methods that reopen the tutorial and the licence. Those two methods, and the settings page itself with FillLanguages and Enter, still need to be written in their own files. The reopen methods probably have to return the user to the working area afterward and not to the first-run flow.

The settings page gets the language list from InitLanguages after FLanguages is complete, with Configuration->GetLanguage() as the current choice. Building it inside the page itself would mean reading the translation files twice. Calling Enter whenever the settings tab becomes current lets the page refresh its fields from the device, much as FReports->Enter() already does for the reports tab.

Switching language from settings brings back a problem the first-run path could ignore. The translation engine puts back the design text of each control not excluded from translation, which includes the clock label. So at the end of ApplyLanguage I will call ShowDeviceTime whenever FtmrTime is active. That way the time reappears at once and not on the next tick. When the timer is stopped, no device is connected, and the design text is correct. A test should cover three cases: a language change while connected shows the device time right away, the settings list marks the configured language, and entering the tab calls Enter.